The test host gives an embedded control its site only through SetClientSite. A page's container also hands the site over through IObjectWithSite when the control supports it, and an object that a page's script creates gets its site only that way. So we cannot test a control the way it runs in either case. The host should give, log and later take back the site through IObjectWithSite too. It also needs an option to give that site alone, as a script engine does.

Right now GiveClientSite calls SetClientSite on the object, records siteGiven_ from the result, and logs "set-client-site". Close clears only that client site. The control now implements IObjectWithSite, and it decides whether it is in a page's container, and which page, from either site. The host therefore has to reach that second path. I keep the choice in the SiteOptions that Create already receives, and store options.scriptSite in scriptSite_ once the site is attached to the object.

When the option is off, GiveClientSite behaves as before. It then also queries the object for IObjectWithSite and, if it is there, calls SetSite with the same site and logs "set-site". When the option is on, SetClientSite is skipped and the function returns the SetSite result. I track objectSiteGiven_ apart from siteGiven_, so Close can clear each site only when it was actually given. Close logs "clear-site" after "clear-client-site" and resets the flag so a second Close does nothing. I query the interface fresh each time rather than holding a pointer, so the object's lifetime stays as simple as it is now. Tests should pin down the log order in both modes, that script mode never logs set-client-site, and that clear-site appears only after a successful set-site. The site-protocol tests also need a site that offers only services, so a script-made object can be run against listed and unlisted page URLs.